Two problems in the local transaction database. When the file turns out to be corrupt at open, it is moved aside and a fresh one is created, but every transaction record in it, including ones never sent, stays behind in the old file and is never delivered. The send queue also slows down as it grows: each send reads every due record, so a large backlog stalls the application at every send and takes far too long to drain. Unsent records should survive corruption wherever they can still be read, and a send should cost the same however long the queue is.

Today `open()` checks `fileIsCorrupt()`, and on corruption `setAside()` renames the file and a new `SqlDatabase` is opened on the original path. `setAside()` returns nothing, so `open()` cannot tell where the old file went, or whether the move happened at all. The new file gets `createTables()` and starts empty, so any PENDING transaction from before is gone from the queue. I want `setAside()` to return the new name, or an empty string when the rename failed, and `open()` to copy the Transactions rows across once `createTables()` has created the table.

The copy must not give up at the first bad page. A single `SELECT` over the whole table, or an `INSERT ... SELECT` from an attached file, stops at the first read error and loses everything after it. So I read `MAX(rowid)` and then step through the table one row at a time with `rowid > ? ORDER BY rowid LIMIT 1`. When that step fails with an error, I switch to probing single rowids with `rowid = ?` until a read succeeds again, then go back to stepping. A probe that finds nothing and reports no error is a rowid that was never used, not damage. When the stepping query finds nothing and reports no error, there are no more rows. After `MaxMisses` unreadable rowids in a row I give up on the rest of the file, so a badly damaged file cannot keep the loop going through a huge range of rowids.

The old file is opened read-only on its own named connection, so it stays exactly as it was found for later inspection. I remove that connection once its queries and handle are out of scope. I copy the named columns rather than `*`, leaving the row id to the new file. The inserts run in one transaction on the new database and use `INSERT OR IGNORE`, so a row that clashes with one already stored is skipped instead of ending the copy. I count rows saved, rows unreadable and rows that could not be stored, and log them. If anything was lost the log line is critical, otherwise it is a warning.

For the queue, `transDueForSend()` currently selects every PENDING row with `sendSchedDate <= now`, ordered by `sendSchedDate DESC`. `CardBO::processPendingTransactions()` takes `due.last()`, which is the earliest, and uses `due.size() - 1` only for the "remaining" log line. Each send therefore reads and builds the whole backlog, so draining the queue is quadratic. The function should return only the earliest due row, using `ORDER BY sendSchedDate, rowid LIMIT 1`, which also fixes the order when two rows share a schedule time. A `COUNT(*)` is run only when the caller asks for the count through an optional pointer. I also create an index on `(sendStatus, sendSchedDate)` with `IF NOT EXISTS` in `createTables()`, so files that already exist get it as well. Without it, both queries still scan every row.

The header comment and signature change, and the caller in CardBO switches to the pointer plus count. It clamps the logged remainder with `qMax(due, 1) - 1`, because the count is 0 if the count query fails even though a row came back.

Tests should check that a corrupt file with a damaged page keeps its readable rows, that unsent rows come back pending after reopen, and that the set-aside file is not modified. They should also check that `transDueForSend()` returns null when nothing is due, returns the earliest scheduled row with ties broken by insertion order, and gives the right count. The backlog stall benchmark should show the per-send busy time staying flat as the backlog drains.